The Backup command walks the source tree twice. While collecting subfolders it already sees every file name, but then, while gathering chart files, it lists each folder on disk again. The search command reuses what the walk found, and FilterChartFiles can take the walk's names, but Backup and the command-line counting path throw them away. Backup should reuse the names from the first walk, so large trees back up faster and the search and backup paths behave the same way.

Right now BackupButClick calls CollectSubfolders(source, *SearchFolders) without a place for the walked names. Then GatherChartFiles runs search::AppendMatchingFiles on every entry of SearchFolders, which probably lists each folder again, and FilterChartFiles gets no walk data either. SearchChartFiles already holds a WalkedFiles map. It picks AppendMatchingNames when the folder is in that map and AppendMatchingFiles when it is not. I'll move that choice into a member, AppendChartFiles(folder, mask_count, walked_files), so search and backup share it. It has to accept a null pointer and fall back to the disk listing. For that reason GatherChartFiles gets a const WalkedFiles* that defaults to nullptr, and callers that pass nothing keep today's behaviour.

Backup then keeps a local WalkedFiles. It passes it to CollectSubfolders, GatherChartFiles and FilterChartFiles, and clears it before WriteArchive so the name lists don't stay in memory while zipping. The main entry point that counts chart files needs the same wiring. The source folder is pushed last and has a trailing backslash. A miss in the map is harmless because it just goes back to disk, but the key format CollectSubfolders uses for the source itself still needs a look. A test should check that backup gathers the same FoundFiles with and without walk data. It should also cover a folder missing from the map and the null-pointer default.